The studio cannot tell which options change where a picture sits on the display, so it cannot know when to refresh the placed picture it shows. The option list it reads should flag the options that affect placement: fit, gravity, trim, sample, keep-margin, marquee and start.

OptionTable builds the table once from MakeTable. It fills in any default still marked kInitial by writing it from a default RenderOptions. Each OptionSpec already has a videoOnly flag that OptionsToJson passes on to the studio. There is nothing like it for placement, so the page would need its own copy of the option names. I'd rather keep that knowledge in the table. I'll add a placesPicture field to OptionSpec and have OptionsToJson emit it only when it is true, the same way videoOnly is emitted.

I could set the flag on each entry in MakeTable. Instead I'll set it in the same loop that resolves defaults, from a single named set: fit, gravity, trim, sample, keep-margin, marquee, start. That keeps the list in one place with a comment explaining why these options count. The catch is that a misspelled or renamed option would quietly lose the flag. A test should check that each name in the set exists in OptionTable and that only those entries carry placesPicture in the JSON.